The station's file writes each pick their own temporary name, so a write cut off midway can leave a file that the cleanup at the next start does not recognise. An operator's file could also be mistaken for a leftover. Every interrupted write should leave only names the start removes, in the station's own folders.

Today `ZipPackage::Writer::start` makes its own template. It takes `m_path` through `QFileInfo` and builds a hidden ".name.XXXXXX" beside the target, which `mkostemp` then fills in. The workbook save uses the same hand-built form. The database copy appends ".XXXXXX" without a leading dot. The report export uses ".report-XXXXXX.xlsx". The text bill goes through `QSaveFile`, which picks a name of its own. The cleanup at start therefore has to guess at several shapes. That is fragile, and the rule loose enough to catch all of them risks catching an operator's file.

I will build the template in one place, `TemporaryFiles::besideTemplate`, and pair it with `TemporaryFiles::isTemporaryName` so the cleanup matches exactly what is written. Here the call replaces the hand-built string, and `QFileInfo` is no longer needed. `mkostemp` needs a template ending in the six X's, so the helper's result must keep that ending. I need to confirm that, since `QTemporaryFile` is more lenient about where the X's go. The text bill moves off `QSaveFile` so that its name follows the same scheme. The test should kill a child process in the middle of each kind of write. It should then check that the leftover names are recognised and removed at start, and that an operator's look-alike files stay.